The token-key code that manages the Notion token key, and the private-file writer it depends on, do their own GLib memory work. Each call site frees every returned string, buffer and GError by hand. This is repetitive and easy to get wrong, and an early return added later could leak or double-free. The same "take the message or fall back to 'unknown error'" logic is written locally. I want these functions to hold GLib results in owning wrappers that release them automatically. Behaviour, returned values and error messages should stay exactly as they are today.

Right now every owned GLib result in the token key code is paired with a manual release. `valid_key` decodes base64 into a `guchar*` and calls `g_free` straight away. `new_key` and `data_directory` copy a `gchar*` into a `std::string` and then `g_free` it. `service_lookup` copies the found password and calls `secret_password_free`. `read_key_file` frees the file contents after copying them. Errors go through a local `take_error`, which reads `error->message`, or "unknown error" when the error is null, and then frees the GError. It is all correct, but each function repeats the same three steps. `write_private_file` in the private-files code and the test helper `decoded_size` follow the same pattern.

The fix is to hand ownership to RAII types from the shared `support/glib_handles.hpp` header. These are `tovelin::Handle<T, deleter>` for a pointer with a specific free function, `GCharPtr` and `ErrorPtr` with an `out()` accessor for GLib's out-parameters, `take_text` to turn an owned `gchar*` into a `std::string`, and `message_of(error, fallback)` to replace `take_error`. I still need to check that the header gives exactly these semantics: `out()` hands GLib a null slot, and `message_of` returns the fallback for an empty error. I prefer this to writing a second local helper next to `take_error`, because the header is already shared and one ownership idiom across files beats several ad-hoc ones.

For the secret-service lookup, the deleter has to stay `secret_password_free`, not `g_free`. I will note in a comment that it wipes the text before releasing it, so nobody later "simplifies" it into `GCharPtr`. `Handle<gchar*, secret_password_free>` keeps that. The order of checks stays the same: error first, then a null result meaning "no key". The key is copied into the returned string before the handle goes out of scope.

In `read_key_file` the order matters. `g_error_matches` has to run on `error.get()` before the message is taken. The error now lives until the function returns, so computing `missing` first and then the message works just as before, and a missing file still yields an empty optional. The contents are copied with their explicit length, as now, and the buffer is freed when `text` leaves scope. For `valid_key`, only the decoded length matters, so a handle that is never read is enough to release the buffer. In `new_key` I will keep the `std::memset` of the raw bytes after encoding. `data_directory` collapses to a single `take_text` call, and `g_build_filename` does not return null there.

Other users need the same treatment. In `write_private_file`, the dirname can be taken as a temporary string and its `c_str()` passed straight to `g_mkdir_with_parents`. That is fine because the temporary lives to the end of the full expression. The test helper `decoded_size` can hold the decoded buffer in a `Handle` too. Both files need the header included.

Tests should show that nothing changed in behaviour. With no session bus, a missing key file gives "no key" and not an error. A key file with a trailing newline or space still validates. A file whose decoded length is not `kTokenKeyBytes` reports "the token key file ... is damaged". An unreadable file keeps the "cannot be read:" prefix and the GLib message. Under the keyring runner, storing and then looking up returns the same key, and a lookup with nothing stored returns an empty optional. Running under a leak checker would also confirm that the handles release everything.